The tray icon's menu is missing several of the main window's commands and does not follow the interface language. "Configuration ...", "Show / Hide", "About ..." and "Exit" stay fixed in English whatever language is chosen. Sending files, sending text and receiving now can only be started from the main window. The menu should offer Send files, Send text and Receive now next to the existing Send folder entry, and every entry's text should follow the chosen language, like the rest of the menu. This matters because users who work from the tray currently get a half-English menu that lacks the common actions.

Today the constructor of TTrayMenu adds Configuration, Show / Hide and About as anonymous actions. Each gets a literal English caption and its triggered signal is wired straight to a signal of the class. Exit is built the same way after the separator. Only mnuSendFolder and the entries after it, Exit aside, are kept as members and given their texts in Retranslate. So the first entries and Exit never change language, and there is no way to reach them again to set their text.

The header comment already promises that the menu reads as the language stands each time it opens. That only holds for the entries Retranslate can reach. The cause is simply that the early entries were never stored. The fix is to keep every action as a member: mnuConfiguration, mnuShowHide, mnuAbout and mnuExit. Retranslate then sets their texts from "frmMain.mnuConfiguration.Caption", "frmMain.mnuShowHide.Caption", "frmMain.mnuAbout.Caption" and "frmMain.mnuExit.Caption", like the others. The translation tables need those keys. Their English texts should probably match the old literals, so English users see no difference, but I still need to check that the keys exist in every language table. The same holds for the keys of the three new entries.

The new entries, mnuSendFiles, mnuSendText and mnuReceiveNow, need new signals: SendFilesChosen, SendTextChosen and ReceiveNowChosen. TfrmMain connects them to sbUploadClick, mnuSendTextClick and mnuReceiveNowClick. This mirrors how SendFolderChosen reaches mnuSendFolderClick. I still need to confirm that mnuSendTextClick and mnuReceiveNowClick exist on the main window and behave well when the window is hidden.

With seven near-identical entries, repeating four lines for each one invites slips. I plan a small local lambda in the constructor. It takes an object name, an icon name and a pointer to the member signal. It adds the action with an empty text, sets the object name, connects triggered to the signal and returns the action. The lambda allows a null icon and then adds the action without one, though every current caller passes one. Empty text at creation is fine because Retranslate runs in the constructor once the menu is built. A helper method in the class would work too, but the lambda keeps it local to the one place that builds the menu. I leave mnuCancelTransfer, the check entries and Exit written out. Cancel starts disabled and has its own handling, and Exit sits after the separator, so the helper does not fit them cleanly.

The order of entries matters for the user. Configuration, Show / Hide and About keep their place. Send files goes before Send folder, and Send text and Receive now follow it, before Cancel transfer. The object names also give tests and any style sheets a stable handle on each entry.

A test should find each action by its object name under pmTrayIcon. It should check that triggering each one emits the matching signal. It should also switch the language, call Retranslate and check that the first entries and Exit now carry the translated texts, not the English ones. Another check should confirm that the English texts of Configuration, Show / Hide, About and Exit still read as before.